Drawing slanted pieces over a band of whole rows is slower than it should be. For every row, and for every slanted piece in that row, the surface works out the piece's columns from scratch, and a page asks for this constantly. It should be faster, but the pixels must not change in any way. That includes rows where a slanted side passes exactly through a pixel centre, and it holds in every pen mode, so preview, print and renders stay pixel-identical to what they produce now.

In `drawSlantedRun`, each `Piece` keeps a pointer to its `SlantedRows` and a `QPoint` origin, with null standing for a plain line. For every row y it calls `slantedColumns(*piece.rows, piece.origin, piece.left, piece.end, y)`, so each slanted side is probably recomputed with a division on every row of every piece. Those boundaries move by a constant amount from one row to the next. That means I can step them down the rows instead of solving for them again.

I will put a small walker next to `SlantedRows`, declared as a friend so it can read its coefficients. The walker starts at a given row range and returns one row's columns per call to `next()`. It steps the across and along boundaries in 64-bit fixed point rather than in doubles, because doubles would make the rounding drift harder to bound. It only steps when the bounds hold: the piece is oblique, the rows lie inside `within`, there are not too many rows, and every value involved is small enough. Otherwise every row goes to `columnsOf`. Whenever a stepped boundary lands within roughly twice `kTie` of a pixel centre, that row is also left to `columnsOf`, so the rows where the answer could differ are computed exactly as they are now.

The walker carries state, so `Piece` owns an optional walker and the loop takes pieces by non-const reference. The walker works in the piece's own rows, so I start it at `top + originY` through `bottom + originY`. I then subtract `originX` from its columns and clamp them to the piece's `left`/`end`, which is probably what `slantedColumns` did. A test should run slanted lines in Copy and Xor over a band of whole rows and compare the result with the reference render. The lines should lean 3 across for 4 down from pixel centres, so that every fourth row has a side through a centre and the fallback path is exercised.